The window-based test suites each set up their own run loop, screen and clock, and they do not agree. Some start a manual clock and some leave the real one running. The home-screen tests are being moved onto one shared window-test base in which the clock is always manual and starts at a fixed moment. As they stand, these tests assume a real clock in places: they wait for the toast and the pop by running the loop, and the second-tap case switches the clock by hand. They need to pass on the manual clock without turning it on and off themselves.

The shared fixture now makes the clock manual from the start and resets it afterwards. That changes what several steps in these tests mean. Time only moves when a test moves it, so the wait for the refusal toast to leave should state a time step. Calling `settle(1.7)` probably just turns the loop and does not move the clock far enough, so I use `passTime(1.7)` there. After the navigation pop in the long-history test, a fixed `settle(0.3)` is a guess at how long the slide takes. A plain `settle()` that runs until the slide ends says what I mean and does not depend on the animation's length.

The long-history case has a subtler problem. The history generator writes 5000 rows at some start time plus a fixed step. The new query then has to land on top. That only holds if every generated row is older than the clock's "now". With a fixed manual start in 2026, the generator's default start could fall after that moment, and the ordering would break. So I set `rows.firstSince2001` from `plat::Clock::nowSince2001()`, back by `rows.step` times the row count and one more hour as margin. The newest generated row then stays clearly before now, however the fixture's start is chosen. Tying it to the clock is better than hard-coding a date, which would break again if the start moved.

The second-tap test switches the clock to manual itself and back to real at the end. Both calls are now redundant, and the reset at the end would undo the fixture's own teardown order. I remove them and keep the comment that the clock moves only when told, since the 30 ms gap between taps depends on that. The existing assertions still pin the behaviour. There is one detail request, 5001 rows after the new query, the newest codes on top, and one box added after the ignored second tap.